Bitmap fonts sent to the printer take up too much of the job. Each glyph goes out as hexadecimal rows in a long findfont/Procs put block, and every font selection repeats the full "[1 0 0 -1 0 0] /name MF". From Level 2 this text should be much shorter while the pages still render the same.

Today AddBitmapGlyph writes every glyph as "/name findfont /Procs get code {… setcachedevice … imagemask} put" with the rows in hex, and SelectBitmapFont writes "[1 0 0 -1 0 0] /name MF". My plan is to add procedures to the procedure set. BG builds the same glyph procedure from the numbers and the coded rows and decodes the rows once, when the glyph is defined. BF, BL, BR and BN name the filter for BG, and BS selects a font. BG keeps its own local names inside a dict so that bind does not run into the short names. At Level 2 and above, when row_bytes*height fits kMaxString, I pack the rows, let ChooseAndEncode pick a filter, and send the result as ASCII85. Larger glyphs and Level 1 jobs keep the banded path. The unconditional change to BS alters every selection, so the packed-show test here needs its expected strings updated.

Other things change with it. The golden text of kProcedures and its size (now 1816) need updating. The text test now counts "~> B" instead of findfont/Procs, and "/0BMDejaVuSans-0 BS". The header comment describes the new form. Tests should pin down the exact BS output wherever a font is reselected, including when the writer switches back to a font it used before.